Each GUI test builds its own main-window harness by hand. It creates the fixture, clears settings, starts the simulator, constructs the window with a port list, installs the dialog hooks and shows the window. The transfers, edit-text and capture tests all repeat these steps, and the transfers test also carries its own thread for hanging up the simulator mid-backup. Tests should get a ready main window, optionally connected and optionally offering extra simulator ports, from one shared harness. The harness should also own the common mid-transfer hang-up, so the tests shrink to what they check.

Right now the transfers test's initTestCase makes a TGuiFixture, clears QSettings, starts the fixture's simulator and creates a "usb" folder under the fixture's files. It points LINKWELL_USB_ROOT at that folder and starts two more simulators, one empty and one sample with the USB root. It then builds its own TFZQDir from the fixture port joined by newlines with the two extra ports, sets the speed, attaches the download prompt, installs hooks and shows the window. The edit-text and capture tests repeat most of this. I am moving all of them onto the shared main-window fixture, which owns the window and hands out a raw W pointer.

The transfers test needs the fixture unconnected, with its two extra ports added to the window's port list, so I pass false, default options and the extra ports joined by "\n". The old list put the fixture's own port first and the empty and USB ports after it. I still need to confirm the fixture keeps that order, since the rows probably choose ports by position.

Ordering causes the main trouble. The extra simulators must be running before the fixture builds the window, because their ports go into its constructor. So I can no longer take the USB folder from F->File("usb"), because F does not exist yet. A QTemporaryDir member, declared first, solves it. It exists before anything else, and it is destroyed last, after the simulators that write into it. I keep setting the environment variable first from its path, and I start the USB simulator with the same path.

Teardown matters too. W no longer owns the window, so cleanupTestCase resets F first. That closes the window before DownLd goes away. The window's DownLd pointer refers to that object, so this order avoids a dangling pointer. The simulators are released after the window, then Files, then the environment variable is unset. I also move the sim members ahead of F in the class. If cleanupTestCase never runs, the members are destroyed in reverse order and F still goes before the simulators. Script comes from F->Script as before, and InstallHooks now takes the plain W.

The backup row used to start a std::thread that polled F->Sim->Stats().BlocksSent every 10 ms, for up to 3000 tries, until it reached 3, then sent "hangup". That logic belongs in the fixture as a helper that returns a std::jthread. The row keeps its explicit joinable check and join after trigger. Because a jthread joins itself when destroyed, an early exit from the test can no longer leave a joinable thread and call std::terminate.

The other tests move the same way. The edit-text test asks for a connected fixture and selects HOME through it. The capture test takes an unconnected window up front, since its capture loop connects. What the tests should pin down does not change. Each row must produce the same dialogs and refresh counts. A backup must still see the line drop after three blocks and end with the window idle and the timer stopped. The USB simulator must still see files under the temporary root.